Several calls to `Handshake` that pass an inline `[] { return true; }` lambda are laid out differently from how the project's formatter probably wants them. This includes the link test and the session setup. Their layout should match the formatter's output so format checks stay clean and diffs stay quiet. Behaviour must not change.

The test that checks a peer quitting or falling silent calls `host->Handshake` and `joiner->Handshake` on one long line each. Each call passes an offer, an inline lambda that always returns true, a delay and a message. The session setup elsewhere puts its `link_->Handshake` call inside an `if` with `return false` on the same line. These are probably the places where the formatter, given a call with a lambda argument, breaks after the open parenthesis and indents the arguments. I am not changing the lambda or moving it into a named variable. The goal is to match what the formatter produces, not to restructure the calls.

Every `Handshake` call site that takes an inline lambda should get the same layout, so the project stays consistent. Other call sites still need a look. Nothing new needs a test, because arguments, assertions and control flow stay exactly as they are. The existing test should still pass unchanged.